Several offscreen UI tests each copy the built game folder and load the GUI layout and language text using the same pasted block of setup code. The menu screenshot test should use one shared setup instead, so that a change to the folder setup happens in one place and the tests stay consistent.

Today the ScenarioListLoadingAndSettings test does its own setup. It builds the path CORVANEL_BINARY_DIR/game and asserts that lang_ENG.db exists, with the hint "build the game_folder target". It then copies that folder into the temporary audiotest::GameFolder, resets every g_GuiLayout entry to -1, and loads data\GUI_1024x768.csv and lang_LANGID.db. The preferences and pause flow tests carry the same block word for word.

I am moving this into one helper, LoadBuiltGameFolder, declared in ui/offscreen_game_folder.h, and calling it from all three tests. The helper asserts internally, and a fatal failure inside a helper only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches g_Settings or renders anything. The resolution settings stay in the test body. The helper still needs a look to confirm it keeps the same existence check and the same load order. Once that is confirmed, the test should behave as it does now.